The card list header and its source currently hold two jobs. One is the low-level card file access: the user and card paths, listing the cards folder, finding a name without regard to case, and loading a 128-byte card. The other is the list state and its actions. Code that only needs file access, such as the card moves code, has to include the whole card list to get it. The file access should stand on its own so that such code can depend on it alone, and the list's behaviour should stay as it is.

Right now card_list.h declares cards_user_folder, cards_path, cards_list, cards_find and cards_load next to card_list_state. It also owns CP_FILES and CP_NAME in its enum. The implementations sit in the list source with their helpers: card_path_in, by_name, the list_walk enumeration, entry_card_name with its plat_names_any_case rule for ".card", and name_rule_text. card_moves includes card_list.h just to reach these. I'll move all of it into its own header and source. card_list.h will include the new header and keep only CP_MAX, CP_ERROR and CP_BAR_N. CP_NAME has to move with the functions, because cards_list uses it in its signature. card_list_state still uses it for cp_names, so the include has to come before the struct. CP_FILES probably goes along with them, since it bounds the file listing.

card_moves will then include card.h, the new header and cards_log.h directly instead of card_list.h. I still need to check whether anything else reached card.h or the log through card_list.h and now needs its own include. name_rule_text may be used by the list's rename and new paths, so I have to check where it is used before moving it. The behaviour must not change. Tests should still pass unchanged for listing order without regard to case, stopping at capacity, rejecting entries outside 6 to 36 characters, and loading exactly 128 bytes while refusing larger files.